Several comments and statements in the headers and tests run past the project's line-length limit, so the formatting check flags them and they read badly in narrow editors. Wrap them within the limit without changing any wording, declaration or behaviour.

In the CCTexture2D header, the two-line comment above initWithData has a first line that runs a little past the column limit. The "Converts to the default alpha pixel format" comment below it already fits, so it stays as it is. The fix is only to reflow the initWithData comment over three lines with the same words. Rewording it to save space would risk blurring the documented contract: formats 0-7, PVRTC uploads nothing here, null pixels give an uninitialised texture, contentSize is in pixels, and a log line plus false comes back when GL refuses the upload. So I keep the text verbatim.

The same overrun probably appears elsewhere, so I run the formatter across the tree rather than fix one file. That reflows the CCRenderTexture, CCMotionStreak and CCTextureAtlas comments and splits beginWithClear's parameters. It also puts one field per line in the PVR format table, since its entries no longer fit when packed. None of this changes compiled code. No new test is needed; the existing suite should still build and pass, and the formatter check should report nothing.